When the counting search and the search that learns race each other, the result depends on the machine. Turns are cut by wall-clock time, and whichever search finishes first in real time gives the verdict. So on a busy machine a puzzle can get a different verdict, or show different solutions, than on an idle one. Stopping at the deadline is also loose: a large board can run noticeably past its budget. I want the verdict and the solutions shown to be the same whatever the machine's load, while the budget and cancel still stop it promptly.

Today `BudgetStop` ends a learner turn by wall-clock time. `Learn` takes a `steady_clock` duration, the caller sets that to twice the plain search's elapsed time, and `terminate()` compares `now()` with `turnEnd_` every eighth call. Beside the plain search, `LearnBeside` starts one long-lived thread. The plain runs end early once its `done` flag is set. `AwaitLearner` then takes its verdict and merges the two `met` lists. Who wins, how far each side got, and which two boards end up in `met_` all depend on scheduling. That is the nondeterminism. A tighter clock poll would only shrink the window, not remove it.

My plan is to measure every turn in counted work. Conflicts stand for the learner's work and nodes for the plain search's, at a fixed `kConflictsPerNode` rate. The solver's turn ends through `solver.limit("conflicts", ...)`, capped at `kUnlimitedTurn` so the cast to int is safe. The clock stays only as the outer budget, inside `Engine::Exhausted`. A turn beside now matches a single plain run, so `LearnBeside` is called before each run with `limit * kConflictsPerNode`. The learner records `decidedAt`, the number of conflicts into the turn at which it decided. `LearnerDone` ends the plain run once the nodes since `besideFrom_` reach that number. `AwaitLearner` works the other way. Given the conflict count at which the plain run decided, it stores `passed`, and the terminator stops the learner once its conflicts exceed `passed`. Of the two, the one that needed less work wins, and the learner wins ties. Because `passed` is compared with a strict greater-than, a learner that decides exactly at that point still gets its verdict. `EndLearner` goes away, since each turn now ends itself.

There are some edge cases. If the turn's conflicts are already spent before a solve call, the loop leaves `result` at 0 rather than asking the solver. An exception in the solver leaves `decidedAt` at `kNever`, so the plain search carries on. `decidedAt` is written only on a real SAT or UNSAT answer, never on a stop or a spent limit. `Learn` too resets `passed` to `kNever` so that a stale bound from a beside turn cannot cut it short. Conflicts are added to the engine through `counted`, which is now updated after each turn because the learner is reused across turns.

The solutions shown must not depend on how far the plain search got. So at the start of each beside turn the learner first takes in the boards the plain search has met, up to two. When it wins, `met_` is replaced by its own first two boards instead of being merged. Those boards then reach the solver as forbidding clauses. The clause builder probably needs a look so it copes with boards coming from the plain search.

The deadline overshoot comes from how rarely `terminate()` is asked and how rarely it reads the clock. I'll set the solver's `terminateint` to 1 so it is asked every step. I'll read the clock every fourth call and the caller's poll every 1024. The terminator now also checks `passed` on every call, which is a cheap atomic load. The wait loop in `AwaitLearner` sleeps 200 µs instead of 1 ms, so the handover is quicker while it still polls for cancel.

The header needs the new constants and the new signatures, and `LearnerDone` needs rewriting. `CountSolutions` has to compute turns from nodes and stop reading the clock. A test should check that the verdict and the boards returned are the same across repeated runs and under artificial CPU load. It should cover a tie going to the learner, a learner that decides after `passed` being ignored, a spent turn returning no verdict, and a run cancelled or out of budget stopping soon after its deadline.